Batch runs of the Difference page produce millions of answers, and each one spends time on work that most answers never use. Every call builds a record holding the start and final moments as ISO text, even when both are in range and the record is thrown away. Each figure is also written through the general integer formatter, though most are small. Difference answers should be cheaper to produce, with output exactly the same as today.

Right now `Runner::Difference` builds a `Record`, adds "start" and "final" as `Iso()` strings, and only then asks `InPageRange` about each moment. That means two ISO strings are formatted and stored for every answer, but they matter only when a moment is out of range. I want to check `IsInPickerRange` on `start->value` and `final->value` first, and build the record and call `InPageRange` only when one of them fails. That call keeps the same short-circuit so the START answer still comes before FINAL. This depends on `IsInPickerRange` accepting exactly the moments `InPageRange` accepts. I still need to look at `InPageRange` to confirm it has no other condition or side effect on the success path. If they differed, an answer would be lost or wrongly printed.

In the output loop, `std::to_chars` counts digits for every figure. Months, hours and minutes are mostly under 100, so a small helper can write one or two digits directly, put a leading '-' for negatives, and hand anything larger to `to_chars`. Negating is fine because the figures stay far from the 64-bit limits. A sign plus at most 19 digits still fits the 20-character span `to_chars` used before. The parser in the other file gets a similar fixed-count digit reader, which keeps its -1 for a non-digit. Tests should compare output for 0, 9, 10, 99, 100, -1, -10, -99 and -100 in both text and JSON, and check that an out-of-range START or FINAL still gives the same answer as before.